Scripts can pass any number to GuiScroll and as GuiSel's initial index: infinities, NaN, ±2^63, ±1e300, even a string. Today the initial index has 1 subtracted before it is clamped, so an extreme value like -2^63 overflows. Such input should be limited to a sane range first. The selection should land on a valid option, the panel should be pushed as far as sensible, and later scrolls should still move by exactly one row.

In GuiSel, the initial index arrives as a lua_Integer. The code computes initial - 1 and only then clamps the result into INT32_MIN..INT32_MAX before handing it to SetSelected. For -2^63, that subtraction is signed overflow, which is undefined, so the clamp comes too late. I'll reverse the order. I clamp the raw value into INT32_MIN / 2 .. INT32_MAX / 2, then subtract 1. The halved bounds keep the subtraction and the narrowing to int comfortably in range. Clamping to full INT32 bounds and subtracting in lua_Integer would not work, because INT32_MIN - 1 does not fit in an int; the halved range makes the arithmetic obviously harmless. GuiScroll probably has the same pattern of arithmetic on an unbounded script number, perhaps accumulating an offset. That path still needs a look so it saturates rather than wrapping.

The test should run a list of extreme scroll amounts, including NaN, infinities, ±2^63, a repeated -1e300 and a string, then one ordinary GuiScroll(1). It should check that the first item ends far down (y above 1000000) and that the later item moved by exactly one row. It should also build selectors with extreme initial values and pin the chosen indexes as 1,2,1,1,2,2.